The fake instrument used by the link tests no longer matches the USB library's entry points. Handles are now plain integer values rather than pointers, and close returns an unsigned 32-bit result. The fake has to bind like the real library so the link, lock-state and name tests still build and run.

FakeInstrumentApi::Open builds its handle by widening the number to intptr_t and then reinterpret_casting it to UsbHandle. That cast only works while UsbHandle is a pointer. ValidHandle no longer compares against nullptr, so UsbHandle is probably an integral type now, and reinterpret_cast from intptr_t to a different integer type does not compile. A plain static_cast of 0x100 + instance * 2 + direction keeps the same distinct values per instance and direction. Those values also never collide with kInvalidUsbHandle, which the fake still returns for a missing device.

Close returns int today, while the close entry point is probably declared to return uint32_t. The fake's function has to match exactly, or EntryPoints() cannot store it. The openPipes counting stays as it is. The new lock-state test depends on that count, since it expects openPipes to fall back to 0 after ReadLockState closes the session. The existing tests exercise binding through BindUsbEntryPoints, so they should cover the fix.